Today the program counts a day's list as handed over when the mailer exits with 0 or 75. But 75 does not prove the mail was queued, and a mailer can store the message and still fail afterwards, for example on a wrong setting. The remembered day is then wrong, so days are sent twice or lost. A window left open overnight sends yesterday's list without asking. A second /go on the same day sends the list again. Both can move the remembered day backwards. The remembered day must reflect what the mailer really took, never go back, and the user must choose what a stale window sends.

Right now the decision rests only on the mailer's exit status. The existing test pins 0 and 75 as "taken" and everything else, 1 and 69 for example, as "not taken". The assumption behind 75 is that our mailer keeps the message in its queue and delivers it later. That assumption does not hold in general. Another mailer may exit 75 having stored nothing. Our own mailer may store the message and then exit 78 because a setting is wrong, or exit 1 because the server later refused the message. In those cases the message is already in the queue. Catching the day up the next time then sends it twice.

Exit codes cannot tell these cases apart, so adding more "good" codes is not the fix. What I want is a positive statement from the mailer itself. The program hands it a pipe and names the descriptor in WIEGENFESTBOTE_UEBERGABE_FD. Our mailer writes to it once the message is stored or sent. If it wrote, the day counts as taken whatever the status. A mailer that says nothing is still trusted only on exit 0, so 75 alone no longer counts. The descriptor test therefore changes: the mailer now sees exactly one extra descriptor, 3, a pipe, and the variable reads "3". Everything else still must not leak.

The second problem is time passing between composing and sending. A window opened on 2027-03-01 and left open may press "Senden" on 2027-03-02, after another run has already sent and remembered that day. "Senden" must ask first. The question is the exact text with both dates. There are three buttons: send as it stands, compose today's list afresh, or cancel. Cancel sends nothing and leaves the list text alone. Today's list, composed after today was remembered, catches nothing up. Whichever choice is made, the remembered day stays 2027-03-02.

More generally, the remembered day is never moved back. A later day can be remembered because a list covered days ahead or because the clock went back. A /go on a day whose list already went out sends nothing and reports "Nichts gesendet". A "Senden" from the window still sends in that case, but it keeps the later day. If the remembered day moved between composing and sending, the list is composed again from that day, so nothing is caught up twice.

The windowless run waits in a poll() loop and the window runs in Qt's event loop. Duplicating the handoff logic in both places would invite drift. So I put the sequence into one send job, described by an order. That order carries the list bytes, the file that holds the sent day, the list day, the last day covered, the once-per-day flag, the day the list was composed with, and a recompose callback. A thin driver runs it in each loop.

The shared test runs the same table of cases through both loops. The cases are: a plain send, a first send, taken then 78, taken then 1, not taken with 75, already handed over today, a later day remembered, and caught up meanwhile. For each it checks handed-off, skipped, exit status, the mail count and body, and the day remembered afterwards. The catch-up and queue tests elsewhere follow the new rule. I also make the closed-while-sending test wait on a file gate instead of a sleep, so its timing holds.